The certification tests have two separate paths that check the same thing. One covers ordinary values at f and 2f. It builds its own engine, runs the full-digit grid and compares the 8- and 17-digit output against the exact reference. The other covers coefficients at every scale and also checks the scaled representation, but it never checks the 8-digit table doubles. I want one checking path for both. Ordinary values should still be certified at 8 and 17 digits, and the test should confirm that they are never treated as scaled.

Today `expect_certified` does its own work. It builds a `SpectrumEngine` with `Window::hanning` and calls `fit` at f and 2f. It runs the grid 0 to 4f in four steps with `Digits::full` and keeps the points where `p.f` equals f or 2f. Then it compares `format_full_digits(v, tail)` to `rounded(ref, 17)` and `eight(v8)` to `rounded(ref, 8)` for all four fields. `expect_every_digit` already performs the same reference comparison for 17 digits, through `coefficient(full[k], j + 1)`. It also sorts points into scaled or plain and checks that the `c2` double matches the scaled value rounded. The two helpers can drift apart. The ordinary-value one reads the tail fields directly and ignores the exponent, which is probably less faithful to how scaled points are now represented.

The piece `expect_every_digit` lacks is the 8-digit check on the table doubles. I can't apply it to every point. When `tail.exponent` is nonzero, the double is only the scaled value rounded, possibly 0 or infinite, and `eight` of it need not match the reference. So I run the eight-digit comparison only when `table[k].tail.exponent == 0`, using the same `want` reference and the same `where` label. Scaled points keep only the checks they already have.

`expect_certified` then shrinks to a thin wrapper. It keeps the `ASSERT_EQ` that frequency(1) of the 0 to 4f grid is exactly f. It calls `expect_every_digit` with a label like "ordinary values" and local counters. Finally it asserts that `plain_points` is 2. That assertion matters. Without it, a regression that pushed ordinary values into the scaled path would silently skip the 8-digit check, and the test would still pass. Requiring both points to be plain guarantees that the table doubles really are certified. I also have to move `expect_certified` below `expect_every_digit` so the call resolves.

I still need to check that `expect_every_digit` uses the same window, grid and thread count as the old helper. If not, the ordinary-value tests would be certifying a different computation. I also need to confirm that its f and 2f selection matches exactly as before. The two-argument `format_full_digits` and any other code that only the old helper used may become dead, and I should look at whether anything else still calls them.

Whatever test cases call `expect_certified` stay unchanged. They now go through the shared path, so they assert the 17-digit output via the scaled coefficients and the 8-digit doubles, and that both frequencies stay unscaled.